The benchmark reports one peak memory figure per group, and the statistics group's figure is inflated by the bare comparison loops, such as the key lists they build. We want a separate peak for the statistics screen's own work, so its memory use can be judged alone. The group's overall figure should still cover everything.

Today resetPeak writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size. After the group runs, main prints peakRssKb for it. In the statistics group the bare loop always runs just before ours, so freed memory that the allocator still holds, plus the bare loop's own peak, ends up in the one number. To measure only our side, I hand freed memory back with malloc_trim(0) and restart the kernel's mark before each of our runs. I take the maximum of VmHWM at stop and keep it in an OurPeak object.

Restarting the mark mid-group would lose the group's earlier high. So each start first folds the current peak into a file-local `folded` value. A new groupPeakKb returns the larger of `folded` and the live peak, and resetPeak clears `folded` at each group's start. main then prints groupPeakKb. The statistics lines bracket each of our timed blocks and print a stats_ours line at the end. A test should check that the group's peak never drops below a peak reached before a restart, and that the stats_ours value excludes memory used only by the bare loops.